The install routines for the table rules, such as TTreeCodes::InstallOn, assign their event handlers outright. Whatever a table already had in OnNewRecord, BeforePost, BeforeDelete or AfterOpen is lost, and a later installer wipes out this one. Screens that hook a table themselves, or that stack several rule sets on it, silently lose checks. Each installer should add its behaviour and keep any handlers already attached.

Right now TTreeCodes::InstallOn sets table->OnNewRecord, BeforePost, BeforeDelete and AfterOpen with plain assignment. Any handler that was there before, from the form or from another installer, gets replaced. The same pattern is in the materials, banks, persons and employee-cost installers and in InstallCodeTableRules. TBanks::InstallOn shows what this costs: to put a code check ahead of the shared rules, it copies BeforePost and then wraps it. The events support adding handlers with +=, so I switch every install site to += and nothing replaces what is already attached. For banks, I give the code-table rules a requireCode option and drop the wrapper, which keeps the code check running first.

Order matters now. The BeforeDelete note says the whole deletion happens in that handler. Any other BeforeDelete handler added to the same table runs either before or after the row is gone, so I should check what else hooks these tables. If a handler aborts or throws, the later handlers probably should not run, and the event type needs a look to confirm that. AfterOpen still has to relabel the fields on every open, and the direct call when the table is already active stays as it is. Tests should cover three things. A handler attached before InstallOn still fires. Both handlers run in the order they were added. The banks code check runs before the lookup.